The "Listor export" command writes its HTML lists through the program's own code. Its PDF lists, though, go through a writer hook that is stored on the session and has to be set up from outside. The link box and link page writing that the HTML lists use should apply to PDF list runs too. The command should then write both kinds of list without relying on anything installed on the session, so the PDF path behaves like the HTML one and can be tested.

Right now write_html_lists has a convenience overload that builds a ListLinkWriter lambda inline. The lambda captures the session and the selection, assembles a LinkFilesSource from the session's timetable, settings and dialogs and the selection's first and last rows, and calls write_link_files_page. The same writer fills both fields of an HtmlListSteps. That struct name and the inline construction tie the link steps to HTML. A PDF list run would need exactly the same pair of writers. Meanwhile export_lists reaches for session.list_writers.write_pdf_lists, a hook declared in ListWriterHooks.

I'll rename the struct to ListLinkSteps, with a comment saying it serves HTML or PDF runs. I'll also pull the lambda out into a free function, list_link_steps(session, selection), which returns the pair. The HTML overload then just forwards through it, and a PDF writer can call the same function instead of copying the lambda. That beats a second PDF-specific struct with identical fields. The lambda captures session and selection by reference, which is fine as long as callers use the steps within the run. The selection passed in is a const reference that outlives the call in the current overload. Any new caller needs to respect the same lifetime.

Other changes ride along. The header declares the new function. The test fixture switches its member type to ListLinkSteps. ListWriterHooks goes away, and export_lists calls write_pdf_lists(session, selection, controls) directly through a new include. Any remaining assignment to session.list_writers probably needs removing too. Tests should pin down that injected steps are still called for the box and the page, and that the default steps write through write_link_files_page with the selection's row range.